The tag editor's picture box does very little today. A cover can be inserted from a file dialog, extracted, or cleared. It cannot be dragged in from a file manager, copied to or pasted from the clipboard, or opened at full size. There is also no way to choose which tag (ID3v1, ID3v2 or APE) is read from files that carry several, so a user cannot see what each tag holds. Please add drag-and-drop, copy, paste and full-size viewing for the picture, and a "Read tags from" menu that reloads the selected files under the chosen tag.

Right now the commands object gets the single selected file's pictures in selectionChanged through ReadMetaData(..., true) and passes the first one's bytes and MIME straight to fPage.showPicture. It keeps nothing. insertPicture and the clear handler update fState and the page, but nothing on the commands side remembers what the box is showing. Copy and full-size view both need those bytes, so I'll add a member, fShownPicture, of type TEmbeddedArt. Every path that changes the box, except the setPictureText branch of selectionChanged, assigns it: the single-file selection read, insertPicture, clear (which resets it to an empty TEmbeddedArt), and the new paste. Reading the file again on copy would be wrong, because after an insert or paste the box shows unsaved data that only fState holds.

The page gets new signals: copy, paste and view requested, which come from a "More" menu button, and picturesDropped, which the page's drag and drop handlers emit. On a drop I call insertPicture for each path in turn, so with several files the last one ends up as the picture. Separately rejecting extra drops would gain nothing, and reusing insertPicture keeps the MIME detection and the PType of 3 the same as the dialog path. Copy decodes fShownPicture with DecodePicture from service/CoverArt and sets the clipboard image only if the result is not null. Paste gets a QImage from the clipboard, returns early if it is null, re-encodes it as JPEG at quality 90 into a QBuffer, and stores it as image/jpeg with PType 3. The clipboard only hands over a decoded image, so some encoding has to be chosen, and JPEG keeps the tag small.

For the full-size view I write the bytes to a QTemporaryFile in QDir::tempPath(), with the extension from ExtOfMime. Auto-remove has to be off, otherwise the file is gone before the external viewer opens it. Cleaning up is left to the system's temp folder. Then OpenWithDefaultApp from fileops/Desktop opens it. If that fails and a window exists, I show a warning with the returned error. Empty data, a failed open, or a short write simply return.

The read menu is a QMenu owned by the window. It holds three checkable actions in a QActionGroup, and each carries its rm constant as data. On aboutToShow I set the check marks again from ReadMode(), since the global mode might have been changed elsewhere. setReadMode does nothing while fRunning is set or when the mode is unchanged, so a batch in progress never has its records replaced under it. Otherwise it calls SetReadMode, reads each selected record again with ReadMetaData, notifies the model through recordChanged, emits listChanged, and calls selectionChanged so the editor fields and picture refresh. Only the selected rows are reread. Rereading the whole list would be slow, and the selection is what the user is looking at.

The header needs a QMenu forward declaration, readMenu(), a public setReadMode, and the two new members. The window probably has to put readMenu() into its menu bar, and that still needs checking. The page side also brings field locking by double click, but that is not part of this file's work.

A test should check that switching to rmID3v1 on a file without an ID3v1 tag empties both the TITLE box and the list record, and that switching back brings the title back. It should also check that emitting picturesDropped with a fixture image marks the state's picture as edited. Because this touches a global setting, the test has to restore the original mode when it finishes.